The sample frame in the batch window is largely a stub. Adding and editing open the frame, but saving a sample or deleting one only shows a "not available" notice, so samples cannot be stored or removed. The frame's commands should work fully: propose values for a new sample, load a stored one for editing, check and save it, delete it, and cancel.

Right now ComDodajG_Click opens FramePartiaG titled "NOWA PRÓBKA" and focuses the ear-tag box, but it fills in nothing. ComPoprawG_Click opens it for editing without loading the current record's values. ComUsunG_Click and ComZapiszFrNaPIW_Click only call pokazNiedostepne, and ComAnulujFrNaPIW_Click closes the frame and clears CzekaNaPierwszaProbke. Real versions of these need proposals, duplicate checks, transactions, pickers and a follow-up step after saving. That is too much for this file, which already handles the batch frame and ComEdytuj. So I'm taking all five handlers out of here and putting them in their own source file, with the save checks in a separate module.

The save has to refuse a sample number already used in the batch, and a repeated sample-ID triple when adding. It also has to refuse an ear tag used elsewhere, but not when an edit leaves the number or the tag unchanged. After a failure the window should unlock only if the frame is hidden. If the frame stays open, an unlocked grid could move the row an edit writes to. The header needs new declarations for dalejPoZapisieProbki, polaczWyborPol and the picker slots, and the constructor must call polaczWyborPol. Tests should cover each refusal, the pass case for an unchanged edit, and where the cursor lands after a failed save.